The settings store tests check twice that a read waiting on another till's key lock goes ahead as soon as that lock is released. One test does only that. The batched-writes test sets up the same wait but never asserts on it. The suite should cover this once, inside the more realistic scenario, so nothing is duplicated and no coverage is lost.

ReadGoesOnAsSoonAsTheOtherTillUnlocks has till b lock key K in section S. On till a's third sleep it unlocks. The test then checks that LeggiIni returns "5", that a slept exactly three times, and that the lock file holds no "ERRORI" entry. BatchedWritesLandBeforeTheLockIsReleased already drives the same path. There till a holds STATISTICHE/SCONTRINI and releases it from a sleep hook on the first sleep, probably b's own sleeper hook. b's LeggiIni then has to return "8", which proves the batched write landed first. It asserts only the value, though, and not how the wait behaved.

I am removing the standalone test and moving its two behavioural checks into the batched test. The first is that b.sleeper.count equals 1, meaning the read resumes as soon as the key is free and does not keep waiting. The second is that the lock file contains no "ERRORI" line, because a wait that ends normally must not be logged as a lock failure. Keeping the checks in the batched scenario makes that one test pin down three things together: the value, that the wait ends promptly, and that nothing is logged. The count has to stay exact and not become "at least one", or a read that overshoots the release would still pass. The timeout-and-log path is still covered by ReadWaitsOutAForeignLockThenLogsUnlessMultiTillIsOff, so no error-path coverage is lost.